The item origin type has two accessors that do the same job: `path()`, inherited from the file base, and `filePath()`, which just returns `path()`. Tests, the task export, and various UI and store checks use `filePath()`, while other code uses `path()`. Two names for one value make readers wonder whether they differ, and the type gets wider for no gain. The redundant alias should go, and every caller in code and tests should read the origin's location through the single remaining accessor. Behaviour must stay exactly the same.

`ItemOrigin` derives from `ItemFile` and adds `contentHash` and a static `of(filePath, stamp, contentHash)` factory. It also has `filePath() const { return path(); }`, which is a pure forwarder. Nothing in the body can make the two results differ, so every `origin->filePath()` gives the same string as `origin->path()`. The alias is probably left over from an earlier shape of the type. Now it only means two spellings are in use. I want one name, and `path()` is the one the base type already owns, so I drop the forwarder and don't rename the base member. The factory's parameter is also called `filePath`. That is only a parameter name, and since the member goes away it will no longer look like it refers to one, so I leave it alone.

Removing the member breaks every caller at compile time, which is what I want: the compiler will list them. The callers are the export routine, which uses the path as a key to group tasks by file, and many tests. The tests compare file bytes before and after refused saves, read files to check SUMMARY or RRULE lines, rewrite a file to act as another program, and compare origins after an undo. In this test file there are several such spots, including the summary-rewrite helper call. Once the call is shorter, that call fits on fewer lines, so I reflow it. Each replacement gives the same string, so no assertion's meaning changes.

No new test is needed, because behaviour is unchanged. The existing suites already check that the origin's path points at the real file on disk, that it stays the same across undo, and that it stays inside the list folder. They should pass untouched apart from the accessor name. I should also search the rest of the project for any remaining `filePath()` on an origin so the build stays clean.